The service tests still read and write the process-wide context and its globals (ConfigService, ConfigBalanca, OpcoesWebhook, LogServico, paths). Every test shares that one state, so tests can leak into each other. The webhook metrics test in particular should get its metrics and its sends from a test-owned context, like the other service tests.

Right now the metrics test's helper EnviosDePeso reads MetricasDoServico from ContextoDoProcesso(), and the test sends its weight through EnviarPeso(ContextoDoProcesso(), "ocupado", 1.5, 0). The other service tests are moving to a test-owned context (teste::ContextoDoTeste(), from tests/service/contexto_teste.h), which probably means the webhook fixture in webhook_apoio.h sets up that context too. If this file kept using the process context while the fixture's config and receiver sit on the test context, the counters read here could belong to a different object from the one EnviarPeso increments. The before/after counts would then not match.

So I include contexto_teste.h and point both the counter read and the send at teste::ContextoDoTeste(). I keep the test body as it is. The "antes" snapshot and the check that only the logged outcome moves by one still pin down the point: each send counts once under its outcome, whatever the number of attempts. I still need to check whether the fixture resets metrics per test. Because the test compares deltas, it holds either way.